Art pieces that carry their own font, such as XBin files with 8, 10, 12 or 14 line glyphs, are not shown at the height they were drawn for. Today only 8- and 16-line fonts are honoured, and only in the matching view mode. Otherwise the viewer's own letters stand in, and the screen keeps a fixed 25 or 50 rows. A piece's own font should appear at its own height in every text view, including the scroll-back review. The screen should take as many rows as that height gives, with the status row at the bottom. This matters because pieces drawn for odd heights look wrong today.

The viewer sets up the cell-art screen with fixed row counts. It uses kPageRows, or kTallPageRows in the 50-line mode, for the normal window. The review path in cellReview uses kReviewRows, which is an alias for kPageRows. That path also draws its status line at kScreenRows. All of this assumes the letters are 16 or 8 lines tall. Once ShownCellLook loads a piece's font at its real height, the row count comes from the character height instead. A 10-line font gives 40 rows and a 14-line font gives 28. The fixed constants then leave rows unused, or put the status line somewhere other than the last row.

My plan is to stop guessing rows from the view mode. After ShownCellLook is constructed, I read them back with platform::textRows(m). The art window gets every row but the last, and the status goes on the last row. I considered extending the mode switch with more constants, but the height is set per piece and the machine already knows the resulting row count. Asking it keeps one source of truth and covers every height the register accepts.

cellReview therefore takes a windowRows parameter. That value sizes the drawn rows, the last top line, PgUp/PgDn steps, and the status position at windowRows + 1. kReviewRows goes away. The VGA miniature path returns early and is untouched. The review branch and the normal branch both compute rows the same way before calling setWindow. The comment in viewCellArt should say the art takes the rows above the status row. It should also note that with the piece's own font the count is whatever that font's height gives. Other things measure rows in 8- or 16-line cells and need checking, such as the headless mouse mapping. That mapping should map rows onto the driver's 200 lines however many rows there are.

Tests should pin the row count and placement for several heights. An 8-line font in the 25-line mode should give 50 rows, a 10-line font 40, a 14-line font in the 50-line view 28, and a 12-line font in the review 33. Art should fill rows 1 through rows−1 and the status should sit on the last row. The image height should be rows times lines. After leaving the view, the 25 rows of 16 lines should come back.